Today the rules for naming files are split across unrelated places. The random suffix, the UTF-8-safe cut, numbered free names and file-name checks sit in a header about file info and times. The locked-file name, the unique path and the temp-name tests sit in a header about removal. Any code that only needs to pick or recognise a name has to pull in file, crypto and removal code. Naming should live in one coherent place that callers can include on its own, and the naming behaviour must not change at all.

This header declares random_suffix, utf8_prefix, numbered_path, file_name_utf8, parent_dir and path_exists, plus the temp-name constants (kTempMarker, kTempSuffixLength, kMaxTempBaseSize, kMaxNameSize). Their definitions sit in a source file that also does lock and unlock work. That file includes crypto/random.hpp and crypto/utf8.hpp only for these helpers, and also holds make_folders and a U+FFFD constant. The removal header separately owns kLockedExtension, locked_file_name, unique_path, is_temp_file_name and kMarkerTempPrefix/is_marker_temp_name, and its source keeps kMaxPlainNameSize (251), kLongNameCut (242) and is_temp_suffix. The removal code is coupled to this header to get utf8_prefix, random_suffix, numbered_path, path_exists and the temp-name constants. I move the names block out of here, and the naming part out of the removal header, into a single krvault/names.hpp. The removal header then covers only the temp-file sweep and removal, and the lock/unlock file includes names.hpp in place of fsutil.hpp, crypto/random.hpp and crypto/utf8.hpp.

I could keep the helpers here and have the removal header include this file. That would leave the time rules and the name rules in one header, which is the tangle I am trying to undo. Whether make_folders belongs in names or elsewhere still needs a look. The move must keep the behaviour exact. Tests should pin down these cases: a 252-byte name cut at a UTF-8 boundary to at most 242 bytes, followed by "~", 8 characters and ".krv"; numbered_path trimming the stem so " (N)" plus the extension fits in 255 bytes; is_temp_file_name needing exactly 12 ASCII digits or lower-case letters after the last marker; and file_name_utf8 rejecting ".", ".." and empty names. Every caller of these names needs its include updated.